Installing the Core as a systemd service with `quorsrv -as` yields a unit that runs the FTP server without a dedicated service account. We want the unit to run the Core as the user named by `[System] RunAsUser`, falling back to the package's `velmoraftpd` user, and to grant only the ability to bind ports below 1024. Today a failed install prints just "error add service", which tells the operator nothing. If the user is missing or the unit folder cannot be written, the install should still print that line and exit 0, and also write one line on standard error saying why.

Right now `install_as_service` passes only the executable path to `platform::install_service` and maps the result to a line on stdout. A `Failed` result prints "error add service" and nothing more. The Core side never asks which user the unit should run as, and it never checks that the user exists before writing the unit. I want `install_service` to take the user name and an optional out-parameter for the reason. `install_as_service` then needs the `ProgramPaths`, so it can read `[System] RunAsUser` with `configured_run_as_user` and fall back to `platform::kServiceName` when the value is empty. The Manager's `register_core_service` should apply the same fallback, so both ways of registering produce the same unit.

I check for the missing user in the Core rather than letting systemd find out at start time. A unit naming a user that does not exist enables without complaint, and then the service fails later, far from the command that caused it. So before installing I call `platform::find_user`. When it finds nothing, I give a reason that names the user and tells the operator what to do: create it with `adduser --system --group <user>`, or set `[System] RunAsUser`. I check service-manager availability first, so a machine without systemd still prints "cant get service control manager" instead of a complaint about the user. On stderr the reason goes after a `quorsrv: ` prefix, while stdout keeps exactly the old lines and the exit code stays 0. Anything that parses stdout keeps working.

For the tests in this file, the fixture should set `RunAsUser` to `root`. The tests then work on any machine rather than needing the package user to exist, and one test checks that the unit contains `User=root` and `AmbientCapabilities=CAP_NET_BIND_SERVICE`. A second test sets a user name that surely does not exist and checks the exact stdout and stderr text, and that no unit file was written. The unwritable-folder case is harder to produce. The test runs `quorsrv -as` as `nobody` through `/usr/bin/setpriv`, with `RunAsUser=nobody` so the user check passes. The site root and the fake systemctl must be readable and executable by others, or the run fails for a different reason. The expected stderr is "cannot write <unit file> (Permission denied)", so `install_service` should word that reason the same way. This part needs root and setpriv, so the test skips otherwise.

The separate platform tests probably cover the full list of hardening lines in the unit and the systemctl failure reasons. Here I only pin what `quorsrv -as` prints, the `User=` and `AmbientCapabilities=` lines of the unit, and whether a unit file exists afterwards.